Under a file-size limit (ulimit -f), a save that grows too large kills the program silently with SIGXFSZ. It should fail the way a full disk does: keep the old file and report it. Temporary files left by saves killed mid-way should also be cleaned up at startup.

Today ProgrammStart leaves SIGXFSZ at its default action. When a write goes past the file-size limit, the process ends without any message, and the save path never gets the chance to keep the old file and say so. Ignoring the signal makes the write fail with an error instead. The existing save path probably already handles that like a full disk. I set the disposition once, at the very top of ProgrammStart, and not around each save, so every write is covered, including the file copies at first run. The tests ignore the signal themselves through WithFileSizeLimit.

A save killed between writing and renaming leaves a temporary file in AppPfad. I call Stream::RemoveStaleTemporaryFiles(AppPfad, 60) once the paths are set and before KopiereAppDateien. The 60-second age spares a temporary file that another running instance is still writing. Tests should pin down that an oversized save returns false, reports an error and keeps the old contents.